The window tests repeat the same helpers. TesteDocentes carries its own "choose a row in the picker window opened by double-clicking a field" routine and its own end-of-case cleanup: close every window, including ones still editing or choosing, destroy them, disconnect, and clear the table filter. Other window tests need exactly this. It should be shared test support, so every suite picks rows and tears down the same way.

Today TesteDocentes::escolher registers an AoAbrirModal callback. The callback looks up Registro::Janela(numero) inside it, compares the modal widget to that window, checks Modo is Escolhendo, clicks the id with CLICAR_ID and presses BitBtnEscolher. Then it double-clicks the field's Edit. Its cleanup sets every registered window back to Consultando and hides it, calls Registro::DestruirJanelas, disconnects m_banco and clears FiltroTabelas. None of this is specific to docentes. I'll move both into the shared editors header as Escolher and Encerrar, next to CLICAR_ID, and have TesteDocentes forward to them.

In Escolher I'll resolve the picker window before the double click. I'll use AoAbrirModalQue with a predicate matching exactly that window, rather than asserting equality inside the handler, so an unrelated modal doesn't trip it. Encerrar takes a nullable BancoTeste pointer, so suites without a database connection can use it too. The reset to Consultando must stay before hiding, or windows left editing or choosing could refuse to close. The docentes tests are the check: choosing and teardown must behave as before, and no windows or filters may leak between cases.